While a USB host has the data partition exported, starting the report generator still writes the built-in title and logo pictures into the resources folder on that partition, which the host currently holds. It should leave the partition alone until the host lets go; reports already draw the built-in pictures when the files are missing. Separately, a file left where a report or resources folder should be can stop a save, and deleting screenshots with an empty screenshot name aims at the report folder itself. Both should be handled cleanly.

Today Construct works out the title path and calls PutResourceImage for it, then works out the logo path and calls PutResourceImage for that one, every time, whatever the state of the partition. PutResourceImage returns early if a regular file is already there. Otherwise it makes the folder with PartitionFiles::MakeFolder and writes the picture. PathManager is learning to hold back while storage is exported, so I will set both paths first and return before either write when IsStorageAvailable says no. The paths still have to be set, because the report code probably falls back to the built-in pictures only when a path names nothing. The next start writes the files.

MakeFolder is gaining a choice for a file in the way, and the constructor of PathManager now passes Stays there. For the resources folder I want MoveAside, the same behaviour MakeReportDirectory describes: a file the host left under the folder's name is moved aside whole, so a folder can be made and the picture written. Treating it as fatal would leave the file where it is for good.

In DeleteScreenshots, an empty ScreenShotFilename makes folder.filePath(name) resolve to the report folder itself, and Clear would then remove the whole folder. A name with a slash reaches past the screenshot. I will accept only a single-part name, checked with IsSinglePart, and send anything else through the existing error log line. Tests should pin down three things: no resource write while storage is unavailable, a file planted in place of the report or reports folder being moved aside on save and on deletion, and an empty screenshot name leaving the folder in place.